The zone connection does not handle global metrics responses from the server. When one arrives, the client does nothing with it. The player and session counts it carries should reach the session as an event, just like the other zone messages the client already processes.

The zone connection's constructor builds its handler table by calling registerHandler on each zone message handler in alphabetical order: friend list, friend status, goal, ignore list and the others. Nothing is registered for GlobalMetricsResponse, so the connection never dispatches that frame. A GlobalMetricsResponseEvent carrying two uint32 values is being added to the session events, and it needs a handler that decodes the frame and fires it. I'll include GlobalMetricsResponseMessageHandler and register it in sorted position, between FriendStatusUpdate and GoalCompleted. This keeps the same register-per-handler pattern and avoids special-casing the connection.

The handler itself probably reads two u32 values. It still needs checking against truncated frames and against extreme values such as 0xFFFFFFFF. The fuzz corpus now includes a GlobalMetricsResponse frame with those values. A test should feed that frame through the connection and check that the event fires once with both values intact.